When an AddParcel exchange goes out and the courier answers, but the run then fails before saving, the answer is lost. The next run sends the same parcels again with freshly drawn counters, so the courier may register the shipment twice and our records miss the labels it already issued. The same happens when no answer arrives at all. A later run should first take over any accepted answer an earlier run received. Parcels whose request went unanswered should go out again with their original counters. A shipment's header and parcels should be saved together or not at all.

Today BuildAddParcelRequest gives every item a counter from GetRigheAccess().GenContatoreProgressivo(), drawn at the moment the request is built. AssignAddParcelResponse walks FRighe, skips parcels already sent, and in one loop both checks that every accepted item carries the same shipment number and copies the counter, label and send time onto the parcel. A mismatch found halfway throws after earlier parcels have already changed in memory. SaveTestata and SaveRighe are independent writes. EseguiCrea on a shipment that is already sent just answers "Spedizione già creata".

The root cause is that nothing lasting ties a request to its parcels in the gap between sending and saving. I will keep a journal per shipment, reached through ScambiInSospeso() and held in FScambiInSospeso. ExchangeAddParcel gets an optional TJournalEntry pointer, defaulting to nullptr so other callers stay as they are, and writes the entry before the request leaves and again once the answer is archived. The entry comes from NewJournalEntry and records each parcel's NCollo in item order with the counter actually written into the request. Simply retrying with new counters is exactly what causes the duplicates, so that is not an option. Reading back the archived XML files is not enough either: they are named from the log record rather than the parcels, so they probably cannot say which parcel each item belonged to.

RecuperaRisposte becomes the first step on a loaded shipment. It records journalled answers that were accepted and learns the counters of requests still waiting for an answer. ContatorePer then reuses such a counter for a parcel. Otherwise it draws one above UltimoContatoreInviato, so a fresh counter can never match one the courier might already have seen. Recovery needs a second AssignAddParcelResponse that takes the parcel list explicitly. By that time a journalled parcel may no longer line up with the current unsent list, so a null entry still uses up its answer item but records nothing. I also split the assignment into two passes, check first and then write, so an answer that cannot be taken over leaves the shipment untouched. The old overload simply builds the unsent list and delegates.

Live and recovered answers have to be judged the same way, so the verdict moves into a free function, AddParcelNegativeAnswer. A non-empty DescrizioneErrore is negative. Errors on as many parcels as were sent are negative, joined into one text. A missing InfoLabel is negative with its own message. Anything else is accepted, even when some parcels were refused. SaveSpedizione wraps SaveTestata and SaveRighe in one savepoint, so a header never keeps a number whose labels failed to save.

Other places need to follow. EseguiCrea must not report "già creata" when this very run recorded the shipment from a recovered answer. InviaSpedizione needs a catch so that a refusal frees the counters and the parcels get new ones. The settings also gain a timeout from ServiceTimeoutSeconds, so an unanswered call ends instead of hanging. The recovery code itself goes in ChiamataHandler.Recupero.cpp, which still needs writing.

Tests should cover these cases. An answer received but not saved must be recorded on the next run without a new request going out. An unanswered request must go out again with its original counters. A partial refusal must give new counters only to the refused parcels. Mismatched shipment numbers must leave memory unchanged. A failure while saving the parcels must roll back the header. Each branch of AddParcelNegativeAnswer needs its own case, and so does the result EseguiCrea reports after a recovery.